Pascal-style scripts cannot use routines declared inside other routines in a way that lets the inner routine read and write the enclosing routine's locals and parameters. Nested procedures and functions should work as in Pascal, with each call seeing the right activation of the routines around it, including under recursion.

Today the compiler keeps a single table of locals, m_locals, beside the globals. A routine runs in a fresh frame through UserCallNode::invoke, which allocates frameSize cells, binds arguments and runs the body. Nothing connects that frame to the frame of an enclosing routine, so a nested body has no way to reach an outer variable. I want a static link. A nested routine's frame gets one extra cell in front that points to the enclosing activation's frame. Outer variables are then reached by following hops links through outerFrame. I am not using a display or a copy of the outer cells because a recursive enclosing routine needs the exact activation, and a var parameter has to write through.

I am adding a NestedCallNode beside UserCallNode. It has the same evaluators, but the routine's cells start at index 1, so a function's Result is read from cells[1]. The shared frame setup goes into a templated runRoutine so the two call nodes stay in step. On the compiler side, scopes become a stack, and symbols record their level. Assigning to a function's name has to resolve the outer function's Result unless a name declared in between hides it. Forward declarations are checked per level. Tests should cover a nested routine reading and writing outer locals and var parameters, recursion in the outer routine, two-level nesting so that hops is greater than 1, assignment to an outer function's name, and an unsatisfied forward declaration inside a routine.